The editor's Actions menu is gaining three items: opening the limit adjuster's vehicle audio cfg, undoing the last apply, and a Check window that lists values the game will have trouble with. Before an apply writes such values, a warning now asks whether to write them anyway. The Russian interface has no wording for any of this. The new menu items would show untranslated, and the warning, the refused-undo message, the empty-check message and the check window's buttons have no text in either language. Both languages need complete texts for these.

The language file holds a fixed-size table of Russian captions in control order: 57 entries, ending with the Actions menu items Openexe1, Saveexe1 and Exit1, then the Settings and help items. It also has paired Russian and English strings for the stale-record message, chosen by IsRussian. The form now creates Opencfg1, Undoapply1 and Check1 under Programme1. Opencfg1 sits between Openexe1 and Saveexe1, and the other two sit after Saveexe1. The caption test walks the table in that same order, so I insert the three rows at exactly those points and raise the array size to 60. "Открыть cfg" keeps "cfg" in Latin letters, since it is the file extension. The alphabet test needs an allowance for it, as it already has for "SA", "exe" and "ID".

The new messages are not control captions, so they do not go in the caption table. A separate function per string, in the style of StaleRecordText, would grow to six near-identical functions. Instead I declare a small TEditorTexts struct of string_views in the header: ProblemsHeader, WriteAnyway, UndoStale, NoFindings, Select and Close. I give it one constexpr English instance and one Russian instance. EditorTexts(language) returns a reference to one of them, chosen by IsRussian like the stale text. Because both instances are constexpr objects at namespace scope, a returned reference never dangles.

The undo-stale wording should match the existing stale message in tone. It should say that another program changed the record after the apply and that nothing was undone, so undo never overwrites someone else's change. The tests should pin down that the caption table's size and order match the controls, including the three new entries. The Latin "cfg" must be accepted by the alphabet test. The cfg workflow tests will probably check that the English warning and undo texts appear in the message boxes.